Printing a multi-page job is slower than it should be. Each page's fonts are created anew, and every new font opens its system font file through FreeType again. The same file gets parsed once per page. When a font is released, its face should stay available so the next font for that file reuses it. Only a small number should be kept, and no face may be shared between two fonts at once.

Today FontMake calls FaceOpen under FontListLock for every new Font, and Font::~Font calls FT_Done_Face on the face under the same lock. A job makes its fonts again for every page, so the same system file and index get reopened and reparsed again and again. I want a small pool of idle faces keyed by file and face index, with two operations. Taking a face reuses a matching idle entry, searching from the most recently given one, and otherwise falls back to FaceOpen. Giving a face back keeps it. Both run under FontListLock, which the callers already hold, so the pool needs no lock of its own.

I won't share one live face between fonts by reference counting. A face handed to one font leaves the pool, so two threads never use the same FT_Face. Sources backed by memory bytes are not pooled: they are opened fresh and closed on give, because the bytes belong to the font and matching them by file name would be wrong. The pool is capped at kIdleFacesMax, which is 16. When it is full, the oldest entry is closed. If push_back throws bad_alloc, the face is closed instead of leaked. The vector is allocated on the heap and never freed, which probably sidesteps teardown order against the FreeType library at exit. Giving a null face does nothing.

A test should show that a font made, destroyed and made again for the same file reuses the same FT_Face. It should also check that memory sources are never reused and that the pool never holds more than the cap.